Before any followed player is chosen, the tally window's opponent panel shows the placeholder name "XX" in its heading ("XX's Tally") and in the wins row ("XX Wins:"). That looks unfinished. Until a player is picked, the panel should name no one and should prompt the user to choose a player being tallied.

The constructor of Ttallylist builds the "his" panel with label_hisnametop_ set to "XX's Tally" and label_hisname_ set to "XX Wins:". These placeholders are probably meant to be overwritten once a player is selected, since selecting index 0 later shows "Vodu's Tally". The trouble is the state before any selection: refresh() after following players leaves the placeholders on screen. The simplest fix is to give both labels sensible default text where they are created. The heading becomes a prompt, "Choose a Player Being Tallied", and the wins row reads "His Wins:", which matches "Your Wins:" beside it. I'd rather do this than add a separate empty-state branch in the refresh code.

I still need to check whether any path back to "no selection" writes "XX" again; if so, it has to reuse these defaults. The test should follow players, refresh without selecting, assert that neither label contains "XX", check both exact texts, and then check that selecting still names the player.